When replaying the face wizard from JSON into a folder that already holds a face file of that name, there is no way to say what to do about the "exists already" question. I want the input to be able to choose Replace or Another name (with the new name). Given neither, nothing should be written, and the failure should report the question. Without this, scripted replays cannot overwrite a face or save it under a new name.

Today replayWizard just drives the wizard to the save step and points Dir1 at the output folder. If the face file exists, the wizard now asks a three-way question. The replay has no answer for it, so the save goes nowhere and refusal() falls back to "the wizard did not save the face". I'll add two input fields. "replace": true queues choice 0 on the platform. "rename_to" queues choice 1 and the name as a text answer. Both must be queued before the save step runs. Any other question gets Cancel. I'm answering through the platform's queued answers rather than clicking the dialog, because the replay works without a UI.

The edge cases are these. Giving replace: true together with rename_to is rejected. A wrong type is rejected as BadInput. null counts as absent. When the replay is refused with no error to report and a question was asked, refusal() should report the last question. I'm also loosening the 8-bit check to isUtf8, since a rename may well be UTF-8. The header comment needs to document all this. Tests should cover replace, rename, neither (outcome 1 carrying the question), and both.